Two CLI commands each carry their own copy of the same from_chars check for whole-number arguments, and the tests duplicate shell-quoting code the same way. Parsing of whole numbers should have one definition, so every command accepts and refuses the same input. Each command keeps its own refusal message.

Right now wholeArgument in this command builds an int64_t with std::from_chars. It throws UsageError "not a whole number: " plus the text when parsing fails or leaves characters unconsumed. amountArgument in the payments command has the same body and only a different message. I want both to call one helper in cli/arguments.h, kadrela::cli::wholeNumberIn, which returns an optional. Each caller then supplies its own refusal text. An optional fits better than having the helper throw, because each command words its error differently. The helper has to keep the current rules: reject empty text, trailing characters and values that overflow. I still need to check whether it allows a leading '+' or surrounding whitespace, since from_chars allows neither.

In the same pass, the tests' hand-written sql quoting moves into testing::shellQuoted. A unit test for wholeNumberIn should pin negatives, an empty string, "12x" and an out-of-range value. The CLI tests should show that each command's own message still appears.